When the service starts another program, that program inherits the connection to the web server that the filtering layer opened for a client. It can then keep that connection open after the layer has closed its side. Outgoing connections should not leak into child processes, the same as the client connections the layer accepts.

Today the listener marks accepted client sockets close-on-exec through a `keepFromChildren` helper, which sits in an anonymous namespace in the listener's file because Asio opens sockets without that flag. `Session::onConnected` opens `m_upstream` to the web server, sets `no_delay` and reports what is left, but never sets the flag. Any exec'd child therefore holds a copy of the upstream descriptor, and the web server does not see the connection close when the layer drops it.

I want one implementation of this. I will move the helper into its own `close_on_exec` header and call it from both places rather than copy the `fcntl` call into the session. Like the other option calls in `onConnected`, I'll pass it the `ignored` error code, because failing to set the flag should not abort the session. The listener then includes the new header and no longer needs `fcntl.h`. A test should make a request through the layer, then scan `/proc/self/fd` and check that exactly one client-side socket and exactly one upstream socket exist, and that both have `FD_CLOEXEC` set.